The radio simulator's --paced option only slows the radio's answers. Bytes the programming software sends reach the radio at once, and the pacing lives in the radio rather than the line. We want --paced to carry bytes both ways at the line rate (2400 baud by default, or --baud), so that software timing against the simulator behaves as it would on a real serial line.

Today the simulator sets a Paced fault flag and hands the radio a LineFormat built from --baud, so only outgoing answers get paced. PtyRadioLine's header says pacing is the radio's business. ReadArrivals passes every byte read from the master straight to the receiver, and Transmit writes straight to the master. I'd rather put the timing on the line itself: one paced direction toward the radio and one toward the PC. Each tracks when its wire is free on a shared QElapsedTimer and releases the waiting bytes together once the last would have crossed. QTimer only counts whole milliseconds, so the leftover under a millisecond gets waited out on the event loop. That keeps the rate exact to the microsecond over many replies. HangUp must drop anything still waiting. main then calls line.Pace(format) when --paced is set, and stops setting faults.Paced and calling radio.SetFormat. The radio-side pacing code probably needs a look so it can go.

The test should pin lower bounds only, since timers can run late. A seven-byte PROGRAM request plus its one-byte ACK takes at least 8 byte times at 2400 baud with 11 bits a byte, about 4583 µs each. A one-byte read request with its 16-byte answer takes at least 17.